Restoring a saved year must refuse a database that is damaged, and leave the current year exactly as it was. Today only one kind of damage is pinned by a test: an account whose stored key no longer matches its record. Damage at the page level, such as a whole index page of the general ledger turned to garbage, is not covered. Saved databases are taken back whole, and the way they are saved and checked is changing. So a broken page must be caught before the year is touched, with the same "books inconsistent" message, even when the manifest agrees with the damaged file.

The existing test saves year 2026 and opens the saved image with SQLite. It looks up the first account table's name and rewrites k0 of its lowest id to a different number. It then rewrites the manifest so its file description matches the damaged image. That way the refusal cannot come from a checksum mismatch, only from checking the database itself. After posting something else and taking a fingerprint of the data directory, it answers yes to the restore prompt. It then expects kFailed, a non-empty damage list, msg::kRestoredBooksInconsistent as the last message, and an unchanged fingerprint.

That covers a logical inconsistency between a record and its key, which a key-by-key comparison finds. It says nothing about a structurally broken file. That gap matters more now. Saving copies the database file as it lies under a read lock instead of going page by page through SQLite's backup, and the checker gains a quick versus full depth. Whatever depth the restore path ends up using, a garbage index page in the image must still be reported. The new test has to hold that line.

I turn the body into a small table of named cases, each a function that damages an image in place. The key change moves unchanged into ChangeAStoredKey. The new OverwriteAnIndexPage asks the image's sqlite_schema for the rootpage of the index named 'r' plus the catalogue's tbl plus '_k0', for the catalogue entry 'sako.btr', along with the page size. It closes the connection and then overwrites that whole page with 0xA5 bytes through a binary fstream at offset (page - 1) * pageSize. Closing first matters: SQLite must not hold the file, or have cached the page, while the bytes change underneath. I could add a second test function instead of a loop. But the setup, the manifest rewrite and all the expectations are identical, and a table with SCOPED_TRACE keeps them in one place and says which damage failed.

Looping brings its own edge cases. MakeBooks runs once, but each case saves to its own directory, "saved-" plus the case index, so the second save does not land on the first damaged image. PostSomethingElse runs again each round so the year differs from what was saved, and the fingerprint is taken fresh. messages_.shown must be cleared before each Load, or the second case could pass on the first one's message. Calling back() on an empty vector is undefined, so I assert it is non-empty first. The damage helpers use ASSERT, so they return void and are wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the case.

A garbage page is probably found by SQLite's own check, quick_check or integrity_check, rather than by the key comparison. Either should report the broken b-tree on the root page. The restore path's choice of depth still needs a look to be sure the page check really runs before anything is replaced. The test is what tells me if it does not. I move the helpers into an anonymous namespace above the test and widen the comment: damage of any kind would come back as it is, and the manifest agrees because the damage was there when the year was saved.

The test pins down four things for both cases. The restore fails with a non-empty damage list. The last message is the inconsistency message. The data directory's fingerprint is unchanged afterwards, so the year was not touched. And OpenMainFiles still succeeds.